The text store's editing and query calls take character positions as bare ints: inserting, deleting, fetching text for a range, and the insert/delete notifications sent to observers. Row numbers and the results of line lookups are already strongly typed, so an offset and a row index, or an offset and a length, can be swapped without the compiler noticing. The store's offset-taking API and its observer callbacks should use the typed character offset throughout. Callers, including the tests, should say explicitly when they mean an offset. There should also be a plain way to name the end of the text as an offset.

Today TTextStore::Insert, Delete, StoredText and GetText take `int` positions, and ITextStoreObserver::OnInsert and OnDelete report an `int` position. Yet PosFromLine already returns a TOffset and Line takes a TRow. So the store's interface is half typed. A caller can hand a row number or a length where a character offset belongs and nothing complains. I want every character position that crosses the store's public boundary to be a TOffset. Delete's second argument stays an `int` length, because it is a count, not a position.

Inside the store I keep working in plain ints. Insert and Delete clamp `at.Value()` into a local `const int pos` and carry on as before. When notifying, they wrap it back as `TOffset(pos)`, so observers see the clamped offset just as they do now. Delete currently calls StoredText(pos, pos + length) to capture the deleted text. Rather than wrap ints only to unwrap them again, I call the private Output with "\r" directly; it produces the same text. GetText and the no-argument GetText both pick the line end from the format and the line style. I pull that choice into a small private helper so the two-argument form and the whole-text form share it. The whole-text form then calls Output(0, FCharCount, ...) instead of building offsets.

Callers often write `StoredText(0, CharCount())` or `GetText(0, CharCount())` for the whole text. With typed parameters that becomes `TOffset(store.CharCount())` everywhere, which is noisy and mixes a count with a position. So I add TextEnd(), returning the offset just past the last character. CharCount() stays, because it is really a count and Delete still takes a length. In the tests that erase everything, `Delete(TOffset(0), store.CharCount())` keeps CharCount as the length argument.

Every observer must change its signatures. In the random-edit harness, OnInsert and OnDelete take a TOffset and unwrap it into a local `pos`, so their bodies stay the same. Its mark collection reads `Start.Value()` and `End.Value()`, which suggests mark positions are typed too. I should check that when I build. The rescan tests and any other Insert or StoredText callers across the project need the same wrapping, and the compiler will find them. I should also look for any other ITextStoreObserver implementers, since a missed override stops compiling.

In this test file the TRecorder observer takes TOffset and logs `pos.Value()`, so the recorded strings do not change. The existing expectations then confirm that the clamped range is what gets reported. For example, "-2:f;" after a Delete(TOffset(2), 100) on a three-character text shows the length clamped to the end. The reversed range in GetText(TOffset(3), TOffset(1)) must still come out ordered as "\nb". The random-model tests compare StoredText(TOffset(0), store.TextEnd()) against the model string, which also checks TextEnd. The long-line test uses GetText with TextEnd and sfUNIX.

No behaviour should change, so I don't need new assertions. The existing ones, rewritten with typed offsets, pin down that clamping, ordering, observer notification and line-end output are unchanged. One edge worth keeping in mind is Insert's clamp on an out-of-range offset. It still clamps to [0, FCharCount], and the random tests only pass positions within that range anyway.